Two test files each carry their own private copy of the check that tells whether the process sees only the loopback network interface, and the end-to-end bridge test also defines, inside the test itself, a wrapper around the real app-server client that records what passes through it. The copies can drift apart, and other tests cannot reuse the recording wrapper. I want one shared copy of each in the test support code. Both test files should use the shared copies, and what the tests check should not change.

Today the bridge end-to-end test declares an inline onlyLoopback in tarnwick::testing. It walks the getifaddrs list and returns true only when every entry is named "lo". If getifaddrs fails, it returns false. The Codex CLI test has the same function, differing in its leading comment and in not being declared inline, sitting in an anonymous namespace. Both files pull in ifaddrs.h and cstring just for this. The bridge test also defines CountingAppServer, a BridgeAppServer that forwards to a real AppServerClientAdapter. It records the request methods, the notifications it relays and the responses to the app-server's own requests. It also decodes and keeps the "fake/received" echo lines, which it never relays.

The problem is plain duplication. A fix to the loopback check in one file would not reach the other. A recording client is probably what further end-to-end tests against the fake app-server will want, and at present it can only be reached by copying it again. So I am moving the check into a network-isolation support header and the wrapper into its own support header. Both test files will include the network-isolation header, and the bridge test the recording one too, alongside QtTestSupport and TemporaryHome.

I am renaming the wrapper to RecordingAppServer while moving it. It does not count anything: it keeps full method lists, decoded lines, notification pairs and id/result pairs, and the new name says that. The two uses in the bridge fixture are the only places in this file that need the new name: the make_unique in setup and the appServer_ member. I still need to search the project for any other mention of CountingAppServer.

The Codex CLI test does using namespace tarnwick::testing. If its anonymous-namespace onlyLoopback stayed while the shared header declared one in tarnwick::testing, an unqualified call would be ambiguous. So that copy has to go, along with its now-unused ifaddrs.h and cstring includes. The same goes for the bridge test. The shared function must stay inline, because it lives in a header included by more than one translation unit. The header has to bring in ifaddrs.h and cstring itself. The recording header needs whatever declares BridgeAppServer, AppServerClientAdapter, AppServerClient and JSONValue, rather than relying on include order in the test file.

The behaviour must carry over exactly. The loopback check still treats a getifaddrs failure as "not isolated", and it still compares names against "lo" exactly. The wrapper still forwards to the real notification handler only when one is set. It still drops "fake/received" from the relayed stream, and it only decodes the line when params has a string member named line. findCodexExecutable still returns the executable given at construction. start, request, respond and respondError still forward to the real client, with request and respond recording before forwarding, and requestDirectly still bypasses recording. I will keep the public vectors under the same names so the test bodies need no edits.

No new test is needed, since this is a refactor of test support. The check is that both suites build against the shared headers and keep asserting what they asserted before. That covers the bridge test's expectations on methods, notifications, received lines and responses, and the loopback-gated behaviour in both files. I should also confirm that the other includes, such as ifaddrs and cstring, are not still needed elsewhere in these files before I drop them.